When the Save Changes dialog writes the changed memory channels to the radio, the operator cannot stop it. The dialog's own Cancel does nothing useful during the writing, and no separate wait window should pop up over a dialog that already shows progress. Cancel should stop the writing before the next channel, and the dialog should then say which channels were and were not written.

Today CRadioWait only lets the operator give up through its own QProgressDialog. ShowIfSlow raises that window after a delay, and WhileWaiting passes user input through only while that window is visible. A run that already shows its progress in a modal dialog of its own, like Save Changes with its bar, would get a second window stacked on it, and its own Cancel would be blocked. So I want a run to be able to name its own window. SetOwnWindow stores it in a QPointer, so the pointer clears itself if the window is destroyed. When a window is set, ShowIfSlow skips the wait window, WhileWaiting treats that window being visible as "answering", and a public Cancel() sets the flag the wait window's Cancel sets.

Cancel is only checked inside waits, so a run between channels needs a point where it takes input too. BetweenSteps pauses the link through the wait hook when there is a link, and otherwise calls WhileWaiting directly. The dialog must disable its other controls while this runs, and its reject() must call Cancel on the run. Tests should check that no RadioWait window appears for a run with its own window, that pressing the dialog's Cancel stops the writing with STOP_CANCELLED, and that the channels not tried keep their changes.